The folder lock takes its folder only by path, so an export can lock one folder and write into another if the path changes in between. The lock also fails on a folder the user may write but not read. The hidden fallback lock file stays behind after every run. The lock should cover exactly the folder the export writes into, work in write-only folders, and leave the folder clean.

Today FolderLock opens the folder by path with O_RDONLY and flocks it. If that fails for a reason other than busy, it creates kLockFileName by path and locks that file. The i-mode export now resolves its root once, and FileBatch opens imode and vok without following links. Locking by path again could lock a different folder than the one the batch writes into. So I am adding a constructor that takes the folder fd. It reopens "." with openat to lock the folder itself, and uses openat for the fallback file. The path constructor now opens with O_PATH and uses the same code path. O_PATH also lets a write-only folder reach the fallback file.

The fallback file should be removed on release, which means I must keep a dup of the folder fd in m_folderFd. Removing the file creates a race. Another run may lock the old inode just before it is unlinked. After taking the lock I compare fstat of my fd with fstatat of the name. If they differ, I treat the folder as busy.

Tests should cover two things. First, a write-only folder gets locked and no lock file is left behind. Second, a rooted batch writes nothing outside its root when a link is placed or swapped in at vok or at the root.